Packing data for submission is slower than it needs to be when many units are selected. Choosing which units to submit seeks the table cursor to every unit just to see whether it exists. Writing each unit's banner or text section then seeks again, even when the cursor is already on that record. Selection and packing should not spend that extra work per unit. Record numbers outside the table, such as 0 or a number far past the end, should still be dropped quietly, and the package should report the units it actually packed.

Today SetSubmitUsers checks each requested unit by calling m_xxb->GoToBookmark on it and keeps only the units where the seek succeeds. That moves the cursor and probably reads a record for every selected unit, only to learn whether the number points anywhere. Then WriteBannerUnit and WriteTextUnit call GoToBookmark(position) unconditionally before writing the first report's record line, even when the cursor already stands there. With many units this adds up to repeated seeks.

For selection, what the seek really answers is whether the number is a record the cursor can reach. A range check against m_xxb->GetRecordCount(), keeping numbers from 1 to that count, answers this without touching the cursor. When m_xxb is null the count is taken as 0, so nothing is kept, as before. One difference I need to check is whether GoToBookmark could refuse an in-range number, for example a deleted record. If it can, such a unit now passes selection and may only fail later, where the record-number iterator throws its missing text. I'll look at that before settling on this. In the two writers I compare GetBookmark() with position and seek only when they differ. That keeps the same cursor position while skipping a redundant seek.

A test should pass a valid unit plus 0 and 1000000 to SetSubmitUsers, then build a package. The out-of-range numbers must be dropped without an error, and the final progress message must say exactly one unit was packed. The existing refusal checks, such as the one for an empty selection, must keep their texts.